Exported charts, PNG or SVG, are sized only from the canvas's own size. The legend therefore has no room of its own and ends up in whatever corner the chart happens to leave empty. The legend should sit in a column beside the chart, where it meets no cell, at any view. The exported figure should still come out at the base size the exporter asks for, and at the requested scale or pixel width. Today a figure either has the legend crowding the chart or comes out at a width nobody asked for.

Right now WriteChartPng and WriteChartSvg both take Canvas.size() as the figure. It goes through ScaledSize for the pixel or millimetre size, it is the SVG view box, and it is the size handed to Canvas.Render. RunChartExport sets up the canvas and calls Fit, and the whole figure is just the view. The legend can only overlap the plot somewhere, and a figure's width is the view's width.

The canvas is gaining a legend column, so it should report its own figure size through ExportSize, which is the view plus LegendColumnWidth() wide at the same height. Both writers then take that size once and use it for the scaled output size, for the view box and for Render. That keeps the SVG's millimetre size and its view box consistent, and the PNG's device pixel ratio still maps the figure onto the scaled image. I'd rather not compute view plus column in the export file. The canvas knows its column width, and the benchmark and the tests want the same number.

RunChartExport has a second problem. If the canvas stays at ExportBaseSize, the figure grows by the column and the export stops matching the base size. So I shrink the canvas to ExportBaseSize.width() minus LegendColumnWidth() before Fit. Fit then lays the chart out in the narrower view, and the sum comes back to the base width. The benchmark probably needs the same resize so its image matches a real export's.

Tests should pin down that ExportSize equals the view's width plus the column width, at the view's height. They should check that ScaledSize of that figure gives the expected size at scales 1, 2 and 4, and for requested widths such as 1234 and 300, where the scale is the width divided by the figure's width. A known cell such as Fe-56 should still land black at its scaled centre. They should also check that no cell's rectangle reaches into the legend column.